The converter for Corvane recordings keeps its own private copy of two pieces of format knowledge: how a probe's velocity record (id 0x51) is laid out and checked, and which chunk time stamps count as damage. Other code that reads these recordings needs exactly the same rules. Private copies would drift apart and give different answers on the same damaged file. The wanted state is one shared definition of the record layout, the stamp limits and the chunk header size. Conversion output must not change at all.

Today ReadVelocitySample does all of the velocity record parsing inline. It rejects a record that is shorter than four bytes or whose first word is not 0x51A5. It decodes the status word: beams are (status & 3) + 1, cells are ((status >> 2) & 7) + 1, and bit 0x20 picks a scale of 0.0001 or 0.001. It then requires three arrays of beams × cells entries, 4 × beams × cells bytes in all, before it reads, for each of the first three beams, that beam's first cell: a signed 16-bit velocity count, an amplitude byte and a correlation byte. Walk and the record handler compare TimeStamp() against file-local kLowerTimeBound and kUpperTimeBound. The reader file has its own private kChunkHeaderSize of 12.

None of this is specific to conversion. It describes the file format. Any other code that walks a Corvane file and looks at velocity records, or judges stamps, would have to copy these constants and the status-word decoding, and the copies could drift apart. So I want the stamp limits and the chunk header size next to CCorvaneFile as inline constexpr values. I want the record layout behind a reader that returns an optional set of fields: nBeams, dScale, and accessors for the per-beam velocity count, amplitude and correlation. The converter keeps only its own choice, the first three beams, and encoding them into the KVT slot. The scale literals also move to named kFineVelocityScale and kCoarseVelocityScale, and the Tarsis NetCDF conversion switches to them. The shared reader should probably use the same names so that 0.001 and 0.0001 exist in one place.

I could instead expose the old private helpers from the converter's unnamed namespace. But the converter would then be the owner of format knowledge that other code depends on, which is backwards. A separate reader that returns a plain struct keeps the parsing free of the KvtSlot and SAdvSample types.

The new reader has to keep every check the current code makes. That means the same first-word test, the same minimum size of four bytes, and the same length check against 4 + 4 × beams × cells, so that a truncated record is still rejected instead of read past its end. The accessors must index the first cell of beam b as b × nCells inside each array, with amplitude after 2 × entries and correlation after 3 × entries. The min against 3 beams stays in the converter, because a four-beam record still fills only three slots. The stamp comparisons keep their direction: strictly greater than the latest value triggers the late budget, and strictly less than the earliest value leaves the slot padded. The values themselves must not change.

Moving kChunkHeaderSize into the header also lets me add ChunkStart(), which is Position() minus the header size, and DataStart() for the offset of the first chunk. These are probably for whoever reads these files next. ChunkStart() is only meaningful after ReadChunkHeader has seeked past the header, so I should look at how Data() moves the position before anyone relies on it. I also need to check that m_nDataStart really gets set when the header and text blocks are read.

For tests, I want the record reader covered directly. It should reject a wrong first word, a record under four bytes, and a record one byte short of its arrays. It should give the right beams, cells and scale for a few status words, including bit 0x20. It should read negative velocity counts and find the right cell when there are several cells. A conversion of an existing recording should produce byte-identical output, including one with stamps just outside either limit.